The locks that guard shared state in these classes are plain std::mutex members. Which fields each one protects is written only in comments, or not written at all. In CommunicationFlags, nothing records that the connection flags and the reconnect time stamp belong to lock_, and nothing stops a public method from being called with it already held. I want the compiler to check these rules, so that an unguarded access or a re-entrant lock fails the build instead of showing up as a rare race.

CommunicationFlags keeps commUp_, restorePending_, initialDataFetched_ and lastReconnectTick_ under one mutable std::mutex. The header comment says each change of the flags is one step under one lock. That promise lives only in prose, and nothing checks the member functions against it. The same pattern runs through the sibling classes. PanelRegistry, HostEventChannel and the journal mark their fields "guarded by lock_" in comments, and LastErrorText uses std::lock_guard directly. I am moving them all to the project's own mutex wrapper from platform/Mutex.h, so clang's thread-safety analysis can see the lock. std::mutex carries no capability attributes, so annotations against it would check nothing. That is why I am not just adding annotations next to the existing type.

In this header, each guarded field gets TLY_GUARDED_BY(lock_), and each public entry point gets TLY_EXCLUDES(lock_). TakeLoss, NoteSubscribed, InitialDataFetched and TryBeginReconnect each take the lock themselves, and a caller must not already hold it. I add a "leaf" note on lock_ because the analysis checks guarded access but probably not lock ordering. The implementation file still needs a look. Its std::lock_guard uses have to become tly::MutexLock, or the analysis will report every field access as unguarded. If any private helper runs with the lock held, it needs TLY_REQUIRES, the way the journal's *Locked helpers get it. The real test is a build with the analysis warnings enabled and treated as errors. Behaviour tests should still confirm that exactly one caller of TakeLoss sees true, and that TryBeginReconnect handles tick wraparound as before.